Closing the main window while a join is running ends the program immediately, and nothing shows what that leaves in the output folder when the real presentation engine does the join. Only the faked join has been checked. The user needs the output folder to keep joined.ppt exactly as it was after the last save that finished: the old file if no save had happened yet, or the result of the last completed step. It must not be a half-written file, and no stray temporary files should be left beside it. This needs a test that runs an actual join and closes the window partway through.

Right now Form1's default `endProgram_` calls `std::_Exit(0)`. That drops the process wherever the command stands, and no cleanup of any kind runs. The other files move this to `EndAtOnce::endProcess(0)`, whose comment says work held in EndAtOnce is undone first. That probably covers the temporary files or partial saves the engine leaves behind. The probe's only close-mid-join mode is `closeDuringJoin`, and it uses fake automation, so it never joins real files.

To prove the real behaviour I'll add a second probe mode that builds Form1 the same way. This time it registers the actual engine through `engine::registerPresentationEngine` and installs `PowerPointJoinSteps` with `form.setJoinSteps`. It sets the output folder, adds the given files to the list view and clicks the join button. Closing the window ends the process, so the test has to run the probe as a child process and check its exit code and the folder afterwards; it can't stay in-process.

The hard part is closing at a precise point. I'll use a zero-interval QTimer that fires whenever the join pumps events. It closes the form once the progress text equals `kProcessingPrefix` followed by the requested name. Matching on the file actually being processed is tied to the join's real progress, where a count of ticks or a delay would depend on timing. The test passes bare names such as "Alpha.pptx" while the list holds full paths, so the progress line presumably shows only the file name. I'll confirm that before relying on it.

The exit codes tell the failures apart. 3 means startup wasn't Ready. 4 means `QApplication::exec` returned, so the close didn't end the process. A clean end gives 0. I'll require at least one file (argc of 5 or more) and extend the usage line.

The test needs two cases. A close while Alpha is being joined, before any save, must leave the old "Old" deck. A close while Gamma is being joined must leave the result of the first two files: Alpha plus Beta's two slides. In both cases joined.ppt must pass the package check, and it must be the only entry in the output folder, hidden files included.